Every update run clears the whole output buffer before it starts, although a run usually writes only a small part of it. With many runs in a row, such as one per record in the rows command, that clearing is paid again and again, and each run touches every page of a buffer the program would otherwise barely use. Runs should cost only in proportion to what they actually write. After every run, the buffer must still hold exactly the bytes it holds today. A front end that does nothing new must behave just as it does now.

Today ClearOutput does a memset of OutputBuffer over all of kTextBufferSize, whatever the previous run left there. The cost of that is fixed per run and does not depend on how much the run wrote. I want ClearOutput to zero only the prefix that may be dirty. That only works if the code knows the rest is already zero. So a front end has to state that once, through NoteOutputBufferIsZero, when it takes fresh calloc memory. I record which buffer the statement was made about in gTrackedBuffer. If OutputBuffer is ever a different pointer, the clear falls back to the full memset. A front end that says nothing, or that swaps buffers, then sees no change in behaviour. gOutputDirty starts at kTextBufferSize, so nothing is assumed before the statement is made.

The hard part is knowing how far each step wrote. A read can copy a file that contains NUL bytes, so strlen stops short of what actually landed in the buffer. The file layer therefore has to report its own extent. That means a LastReadExtent, fed by NoteReadExtent in ReadToEnd and ReadOpenFile at every place that writes a terminator, including the error and too-large paths. A front end's own readFile callback does not report anything. For that case I take the larger of LastReadExtent and the text's length plus its terminator, using strnlen bounded to kTextBufferSize - 1. The larger value is only ever conservative. The over-long-path branch still calls ReadNamedFile, so it needs the same note. If bad_alloc escapes a read, I cannot know what was written, so I mark the whole buffer dirty. For a successful main expansion, strlen + 1 of the result is the extent. I clamp noted extents to kTextBufferSize.

Some edge cases still need checking. I need to confirm that a failed or overflowing expansion leaves nothing beyond the extent already noted. A test should pin that down directly rather than rely on my reading. Callers also take on a contract: nothing but the runs may write into a tracked buffer. The rows command reads its templates through OutputBuffer before the records run. So it must zero the buffer fully once after those reads and state again that it is zero. The command-line OutputBufferScope has to switch from new[] to calloc, with a free deleter, so that the initial statement is true.

The test should drive one buffer that is stated to be zero and one prefilled buffer that is cleared whole. Both go through the same sequence of main files: a long text, then a short one, a text with bytes behind a NUL, an overflowing loop, a growing loop, an empty file, and a final short one. After each run, the two buffers must be byte-for-byte equal. A last run on a missing file, right after a long one, must leave the tracked buffer entirely zero.